Rendering pages from a large document, such as a manual, uses more peak memory than it should. Memory freed while the document is first opened stays held and cannot serve the different-sized allocations that drawing needs. Peak memory during a render should drop, and merging must not slow down.

Right now main registers the filters, loads the document through LoadInput, and goes straight into the per-page loop that calls RenderPage. The first real access builds the page tree, and that walk decodes the document's object streams. In a manual there are hundreds of them, and each is dropped once parsed. The allocator keeps those freed pages for reuse, but rendering then asks for different sizes, most of all a page-sized canvas, so the retained memory adds to the peak instead of being reused. For a small page that costs about 1.7 MB.

My plan is to force the tree walk up front by calling doc.GetPageCount(), then hand the freed memory back with a platform helper in platform/Memory.h before the loop starts. I do this only in the render tool and not in a shared load path, because a merge reuses those same allocations and releasing them there made it about 1.2 times slower. I'll write a comment in the code saying why. The helper probably needs per-platform implementations, so that still needs a look. To test it, I'll compare peak memory for a one-page render of a large document and confirm the render output is unchanged.